The window that moves every document from one reference to another, or from one CDU class to another, works from lists it reads once when it opens. If another desk deletes, renames or re-keys one of the two chosen entries before Aceptar is pressed, the replacement still runs against the stale choice. Documents can then end up on a deleted or different entry. When either entry is no longer on file as listed, nothing should move. The window should say which entry changed, read the lists again, and keep the entries still on file selected.

Today Form_Load fills entradas_ once through entradasReemplazo and puts each entry into the four combos: names in Combo1 and Combo3, codes in Combo2 and Combo4. BtnAceptar_Click takes references to entradas_ at the chosen indices and calls reemplazar. That function opens a transaction and runs the CL_REFE delete and update, or the LIBROS NUCO update, with the clave or codigo of the two entries. It never checks that those rows still are what the lists showed. If another desk deletes "Aventuras" and reuses its key for a new entry, A's documents move to that new entry without anyone noticing. If the old entry was renamed, A moves documents out of something it never saw under that name.

The fix belongs mainly in reemplazar. Inside the same transaction, before writing, I check both entries with Fichero::comoSeCargo, which the authority code already uses for renames and deletions. Each entry not on file as loaded goes into a list, the old one first, and the result returns with Motivo::Cambiada and nothing written. That means the return type needs a list of changed entries, so it becomes a small Reemplazo struct with motivo, cambiadas and ok(). The struct replaces the Resultado it returned before. Doing the check in the window alone would leave a gap between the check and the write. Doing it inside the transaction keeps both in one unit. The transaction now opens before the mode branch, and both branches share one confirmar.

In the window, the list filling moves into llenarListas, which clears the four combos first so it can run again. On Cambiada, BtnAceptar_Click builds one line per changed entry. References use message 1260 with the name, and CDU classes use 1261 with name and code. A final line 1262 says the lists were read again. Then the lists are reloaded, the two entries are re-selected, and one exclamation box is shown. For the re-selection, an elegir helper sets the name combo to entradas_.indexOf of the entry as chosen. That index is -1 when the entry is gone or changed, and the code combo follows the name combo. This depends on Entrada equality covering the fields that matter, which probably compares clave, nombre and codigo, and I should confirm that. The success message keeps its 890–893 texts and title 160.

One subtlety: vieja and nueva are currently references into entradas_. Reloading the lists reassigns that list, so those references would dangle when I use them for the message and for elegir. They have to be copies taken before the call. Keeping the db::Error catch around everything still covers a failure while re-reading the lists.

Edge cases to cover: the new entry deleted; the new entry deleted and its key handed to a fresh entry; the old entry deleted, which in CDU mode first needs the document moved to another class, because a class in use cannot be deleted; and either entry renamed. Both modes matter. Because A's choice still shows the old name, the message names the entry as A saw it.

The test should run each of these five cases in both modes with a second program acting as desk B. After Aceptar it should check four things: the data snapshot is unchanged, exactly one box appears with the expected line plus 1262 joined by CRLF, the icon is Exclamacion, and after the reload the entry still on file is still chosen. The helpers abrirCambio and items are needed by this new test too, so they move out of the window test file into the shared VentanaAutoridad fixture.